When a UP point file holds a coordinate that is not a number (NaN or an infinity), the triangle model loads it as if it were a valid point. The triangles that use it are then drawn in the wrong place, with no error to the user. A model with such a point should be refused with its own clear message, whether the points are read all at once or one by one.

At present `decodePoint` turns each 24-byte record into three little-endian doubles and accepts whatever comes out. `readPoints` stores every record into `points_`, and `nextPoint` returns true for any record it can get. Only a short file fails, with `ShortUP`. A NaN or infinite coordinate therefore goes through untouched. The drawing would probably put the point at the origin, or somewhere else just as wrong. I want a check after decoding that all three coordinates pass `std::isfinite`. Both paths should then refuse with a new `UTFault::PointNotNumber`. That needs an enum entry, placed next to the other UP faults, and a `textsOf` case in the style of the existing "Bad UP file" messages. I check for finiteness rather than only NaN because infinities are just as undrawable.

The test should use both quiet NaN and negative infinity, since a sign or kind-specific check could miss one of them. It should put the bad value only in the second point's z. Then the table path fails after a good first point, and the streaming path returns true once and fails on the second call. The fuzzer should also trap if any vertex of an active triangle is not finite.